A filtered dataset that uses the limited-buffer-size cache model does not walk correctly. The trouble shows when many hidden rows sit between visible ones, enough to cover more than one cache window, and the cache has to refill while the cursor moves. Forward and backward walks, MoveBy from the middle, and short back-and-forth moves should all give exactly the rows the filter accepts, in the right order. This must hold for any grid buffer count and for sort orders other than ID. An OnFilterRecord handler must also see the record it is testing, BLOB fields included.

With cmkLimitedBufferSize the dataset keeps only a window of records and refills it as the cursor moves past either edge. Filtering adds a skip loop on top: after a move, records the filter rejects have to be stepped over until a visible one turns up or the data runs out. The test expectations suggest two weak points. The first is that the skip loop may not cross a refill boundary, which would hide most strongly with a filter like "A = 7", where a few hundred hidden rows can lie between visible ones. The second is that the filter handler may be evaluated against a record buffer that the fetch has not fully populated. Either would make the filtered walk stop early, skip a visible row, or test the wrong data. I still need to check exactly where the skip and refill code meet before deciding whether the fix goes into the skip loop or into the refill.

I would rather fix the skip logic so it works the same whether or not a refill happens in the middle. The alternative is to enlarge the window whenever a filter is on. That only hides the problem, because a sparse enough filter always goes beyond any fixed window. Any filter evaluation should run on a buffer whose fields, BLOBs included, come from the record under test. An early or partial fetch would make the NOTE field read stale or empty, so the check has to happen after the record is fully read.

Edge cases to keep in mind: a window of a single record versus 30 or 10 grid buffers; descending and multi-column orders, where the refill query depends on the key of the boundary record; hidden rows at the very start or end, which should give BOF and EOF correctly; and MoveBy, which should return the number of visible rows actually moved and not the number of raw rows.

The test should loop over a small table of filter, order and buffer-count combinations. For each one it should compare IdsForward and IdsBackward with a server-side query using the same WHERE and ORDER BY, move to the middle with MoveBy and check the return value, then use WalksAround to check short moves. Separately, an OnFilterRecord handler on table E should read NOTE and ID, record any mismatch with "note <id>", and accept IDs not divisible by 3. That pins both the visible result and that the filter saw the record it was testing.